When vtptool convert fails to read or write an image, it prints a terse error-code name ("cannot read x: ERR_…") that doesn't tell the user what actually went wrong, such as a missing file or a full disk. Convert's errors should read like the other vtptool commands' and name the file-level cause when one is known.

Today Report in the convert command looks up ErrorCodeName(result), falls back to "failed", and prints the path plus the loader's GetLastResult() with a fixed "vtptool convert:" prefix. That drops whatever the file layer knew about the failure. The other vtptool commands (scan, view, export, import-glb) are moving to a shared Diagnostics::Fail, and CFileFailure records the concrete file failure with its path. Convert should use the same path so all commands report alike.

So Report checks CFileFailure::Last().result. If it is set, the recorded failure already names the file and the cause, so I call Diagnostics::Fail with the command, the "what" phrase and the result, and let it print that. Otherwise I build the detail myself: the path, Diagnostics::Describe(result), and the image layer result, so the loader code is kept. I also reword the call sites to "reading the image failed" and "writing the image failed" to match the other commands' phrasing. One thing to check is whether a stale CFileFailure from an earlier operation could leak in. Probably Load and SaveAs reset it, but I still need to look. A test should make convert fail on a missing input and on an unwritable output and check that the path and the cause both appear, along with the returned code.